The Qt mouse-event translation helpers (button, buttons-held and shift/ctrl/alt codes) live among the XP button's own helpers in the xp namespace. Yet plain widgets such as the image control and the board panel use them too. They should be shared platform helpers that any widget can use without depending on the button code.

In the image control, mousePressEvent, mouseMoveEvent and mouseReleaseEvent each turn the Qt button, held-buttons mask and modifiers into the integer codes carried by the MouseDown, MouseMove and MouseUp signals. They call xp::buttonCode, xp::buttonsCode and xp::shiftCode to do it. Those functions sit next to xp::virtualKeyCode, which is button-specific. So a simple picture widget reaches into the XP button's namespace just to report a click. I am moving the three mouse translators, and the kLeftButton-style constants they return, into a platform/mouse_codes.h header in the quellan namespace. The image control then includes that header and calls buttonCode, buttonsCode and shiftCode unqualified. Keyboard translation stays in xp because only the button uses it.

The codes must not change. The left, right and middle mapping stays the same, anything else still gives 0, and shift, control and alt still give 1, 2 and 4. Global positions and the click check on release stay as they are. XPButton, the board panel and the header comment on the signals all need to switch to the new names. A small test should check each button and modifier combination against those values.